Things the generator engine needs beyond the command-line front end still live in the app: the error kinds for bad settings and unwritable outputs, and the function that makes text terminal-printable. Move them into the engine so other front ends can share them and report errors the same way.

Right now this file defines Printable, which rewrites control bytes, DEL and non-UTF-8 bytes as ^XX. It also treats C1 controls, the bytes C2 80 to C2 9F, as unprintable. To judge the UTF-8 case it uses a local IsUtf8 helper built on StrictFromUtf8. The app header declares Printable and its own UsageError and OutputError types. Code that wants to drive the engine without the command line would have to copy all of this. So I am moving Printable and the error kinds into the engine's Errors header. In the app header, UsageError becomes an alias of engine::SettingError, OutputError becomes an alias of engine::OutputError, and `using engine::Printable` pulls in the function. That way existing callers and catch sites keep compiling unchanged. Plain aliases are better here than wrapper types, because an exception thrown by the engine must still be caught as the app's UsageError and keep exit status 2.

Once Printable leaves, IsUtf8 has no remaining user in this file, so it goes too. Whether StrictFromUtf8 is still needed here needs a look. The engine's copy of Printable must behave byte for byte like today's. A test should pin down ^1B for an escape byte, ^7F for DEL, and ^C2 followed by the untouched 85 byte for a C1 control inside valid UTF-8. It should also check that ordinary multibyte UTF-8 passes through unchanged, and that an invalid sequence has every byte at 0x80 or above written as hex.